Drawing a thumbnail label shapes its text twice. It is shaped once when FitLabel measures how much of the template fits, and again when PaintLabel draws each run. Labels are drawn for every thumbnail on every repaint, so the repeated shaping is wasted work. The label should be shaped once and the result reused for painting.

Right now ChartHost::DrawLabel builds a QFontMetrics for the target device and passes it to FitLabel. FitLabel's Fitter measures each candidate with horizontalAdvance on the joined runs. PaintLabel then sets the label font and calls drawText for each run, so Qt shapes the same strings again. FitLabel already hands back the advance so that measuring can be skipped. Shaping is the other repeated cost. I want a shaper object, created once per label on the painter's device, that FitLabel measures with and PaintLabel draws through. Any layout it caches for a string it has already shaped can then be reused.

In PaintLabel I only need to send the per-run draw through the shaper's Draw at the same baseline, at x with its height at at.y() plus ascent. The colour, background and advance bookkeeping stay as they are. The new parameter defaults to nullptr and falls back to drawText, so other callers keep working. The header takes a forward declaration. A test should check that painting with and without a shaper gives the same pixels and the same returned rectangle, for both opaque and transparent styles.